A damaged or hostile game data file can claim a name of any length, and the loader then tries to take it whole. Any other file chosen for loading, whatever its size or kind, is read in full as well. The loader should refuse game files larger than any real game file. Callers should be able to tell whether a load took effect. A refused file must change nothing.

Today the reader's Text takes a signed 32-bit length and rejects only negative values. A damaged file can therefore ask for close to 2 GiB for one name. LoadFromStream returns void, so a caller loading a file cannot tell a refusal from success. I am bounding a name at kMaxNameBytes, which is 2 × 32767: the group name's edit takes 32767 characters of at most two bytes each. With that bound every game the program can hold still saves into a file the loader accepts. From it I derive kMaxGameFileSize, which allows 258 fixed bytes, five names at their longest, and 49 bytes for each of 127 weeks. The file reader can then refuse anything larger before it reads it.

LoadFromStream becomes bool. It returns true only after ReadGame succeeds. Every early exit returns false, and so does the restore-from-backup path. Callers need a look so they act on that result. The header comment has to say that a refused file changes nothing. Tests should check three things. A name length one past the bound is refused and leaves the game as it was. The longest valid game survives a save-and-load round trip. The return value matches the outcome.